When no JACK server is running, or the JACK library hangs and never answers, the connection dialog's output pop-up is empty or short, reads "No audio output device", and gives no reason. Users can't tell whether they have no sound card or a sound host has failed, so they don't know what to fix. The dialog should show the audio system's own explanation, as plain text, just under the output pop-up, without crowding the rest of the form. The explanation should disappear once every host answers. Confirming must still work without a device.

Today the dialog learns its devices through the seam `setAudioDevices(inputs, outputs)`. `ViewController::listAudioDevices` fills it off the main thread. When the output list is empty, `showDevices` adds the single "No audio output device" entry and disables the pop-up. Nothing tells the user why a host gave no devices. The audio backend can probably say why: it has an `absence()` text such as "No JACK server is running". Reading it after the device lists in the same background task keeps the message in step with that listing. It then travels to the main thread with the lists, as a third argument to `setAudioDevices`.

In the dialog, I'm adding a label under the output pop-up. It sits in a vertical layout with the pop-up inside the same form row, rather than in a row of its own, so it stays visually attached to the pop-up. The text is the audio system's own wording and might contain angle brackets, so the label must use `Qt::PlainText`. It is hidden whenever the absence text is empty. The device list usually arrives after the dialog is already on screen. Showing the label at that point could squeeze the form, so `showDevices` grows the window to at least its size hint when the dialog is visible.

The absence text and the device list are independent. A broken JACK host can sit next to a working ALSA card. In that case the pop-up lists "Phones", stays enabled, and still shows the message underneath. With no devices at all, the pop-up keeps its "No audio output device" entry and stays disabled. Confirming still stores no `OutputDeviceUID`.

This file's tests go through the fake audio backend. The existing no-device test should also assert that the label is hidden, since every host answered. A new test sets the absence to "No JACK server is running" and waits for the label to appear, because the lists arrive asynchronously. It checks the label's text and plain format, the disabled placeholder entry, and that the label sits just below the pop-up: top at or below the pop-up's bottom, less than 20 pixels away, and starting left of the pop-up's right edge. It then confirms without a device and checks that no `OutputDeviceUID` is stored. A second test adds an ALSA device alongside a stuck-JACK absence message. It checks that the label shows while the pop-up stays enabled and lists "Phones".